The printed TV programme report does not lay out the same everywhere. The preview, the printer and the PDF file measure text at their own resolution, so page breaks and even page counts can differ between them. A channel or weekday heading can also end up alone at the foot of a column, cut off from the programme it introduces. A wrapped programme's next lines start at the column edge and read as separate programmes. The header should also show the home page address. Every device should give identical pages, headings should stay with what follows them, and continuation lines should be indented.

Today `ReportLayout::Paginate` takes the paint device and `wrapLine` hands that device to `QTextLayout`. The tests build `QFontMetricsF` from `QFont(s.font, &device)` at `Dpi`, so every measurement depends on the target's resolution. Line spacing and advances at 96, 300 or 1200 dpi are not exact multiples of each other, and hinting rounds differently at each size. Lines per column drift slightly, and over a long report that shifts page breaks. The preview the user approves is therefore not quite what gets printed or saved.

I want a single layout space. Layout happens at a fixed `LayoutDpi`, measured on a reference image at that resolution. A `LayoutFont` helper sets a pixel size from the point size and turns hinting off, so measured and drawn widths agree. Drawing then only scales layout units to the device. `Paginate` takes the paper size in millimetres via `PaperSizeMm(&writer)` instead of a device, and the geometry comes back in layout units. I could have kept per-device measurement and tried to round consistently, but hinting makes that unreliable. A single measuring device is the direct fix.

For headings, plain lines are not enough: the layout has to know which lines are headings. The input becomes `ReportText::TReportText`, which holds `lines` plus `headings` indices. A heading, together with the blank lines and further headings right after it, must sit in the same column as the first real line it heads. If that group does not fit in the rows left, the whole group moves to the next column. There is one edge case: a run of headings taller than a column. Moving it again and again would loop forever, so it must eventually be placed anyway. A test with top and bottom margins of 130 mm and more headings than rows pins this down: every line is placed and `pageCount` stays at 3 or under.

For wrapping, the first piece keeps the full width and later pieces get `width - indent`. The indent is the advance of "00:00 ", so continuation text lines up after the time. This means the test's column-containment check can no longer demand that every line starts at the left edge. It accepts a start up to a quarter of the width in, and checks the right end against `r.right()`. The vertical checks scale layout metrics by `Dpi / LayoutDpi`.

The existing tests need adapting. `numberedReport` returns a `TReportText`, a `plain` helper wraps string lists, and `linesPerColumn` derives rows from `GeometryFor` and layout metrics rather than device metrics. `render` and `expectedColumns` take a dpi. The landscape test compares against `LayoutDpi / 25.4`. Callers elsewhere, such as the preview and the dialog that builds the report text, probably need the same move to `TReportText`, and that still needs a look.

New tests should pin down these points. Rendering a 6000-line report at 96, 300, 600 and 1200 dpi must give the same page count, the same page and column for every line, and baselines within one unit once scaled to 1200. The PDF must hold the same number of pages. Heading cases cover a channel on the last row, a channel whose separator fits but not its programme, a channel that does fit with its programme, and a weekday followed by a channel heading. Wrapped pieces must be indented, stay inside the column and rejoin to the original text. Finally, the header must contain the configured home page in parentheses after "бесплатно".